The parameter IDs are typed as bare strings wherever they are used: in the processor, the registry tests, the signal-path and real-time tests, and the benchmark. A typo in any of them still compiles and fails only at run time, or quietly touches nothing. The depth parameter is stored under the ID "ratio", so every test that means "depth" has to say "ratio", which is easy to misread. I want one shared, compile-checked definition of each parameter ID, used everywhere. The stored ID strings must not change, because saved sessions and host automation depend on them.

Today the processor keeps its own list of IDs, `parameterIds[] = {"pan", "ratio", "sideLowCutHz"}`. It calls `apvts.getRawParameterValue` with the same literals to fill `panValue`, `depthValue` and `sideLowCutValue`. The tests and the benchmark repeat those literals in every `setPlain`, `plain`, `normalised` and `parameterChanged` call. In the registry tests, `WhatEachCommandFieldDoes` sets "ratio" and then compares it against `c.depth`. `CommandsApplyInOrderAndNotifyTheHost` builds its expected host notifications from `normalised(p, "ratio", ...)`. A reader has to know already that "ratio" is depth. Nothing ties these strings together, so a misspelt ID would make `plain` or `setPlain` look up a parameter that does not exist.

The fix is a small header of named constants, `ParameterIds::pan`, `ParameterIds::depth` and `ParameterIds::sideLowCutHz`, that every user includes. I name the constant `depth` because that is what the parameter means in the processor (`depthValue`) and in the tests (`c.depth`, `PanLaw::compute(pan, depth)`). The string behind it probably has to stay "ratio": renaming the stored ID would orphan saved state and existing host automation. I will check that the value in the header is exactly the old literal for all three.

I make them plain `const char*` constants, not `juce::String` objects. The processor's `parameterIds` array is `const char* const[]`, and the real-time test constructs `juce::String cutId(...)` from them on purpose, before any block runs. Static `juce::String` constants would add another static-init object and buy nothing. `const char*` also converts implicitly wherever the helpers and `apvts` take a `juce::String`, so call sites keep their shape. An enum with a lookup function would be tidier in some ways, but it would change every helper's signature for no gain.

I must not reorder the list of IDs. `CommandsApplyInOrderAndNotifyTheHost` expects host notifications with indices 0, 1 and 2 for pan, depth and the side low-cut. Those indices follow parameter creation order, so the processor's array stays pan, depth, sideLowCutHz. Replacing literals with the constants must keep that order exactly.

Beyond this registry test file, the same substitution goes into the signal-path and bad-input tests, into the real-time and concurrency tests (including `cutId` and `panId`), and into the benchmark. The benchmark needs an explicit include of the new header. In the processor, the constructor's `getRawParameterValue` calls and the `parameterIds` array switch over. `createParameterLayout` and anything else that names these IDs, such as editor attachments or state code, still needs a look so no stray literal is left. The registry test file probably gets the header through the shared test helpers, but I will confirm that it compiles without relying on an accidental transitive include.

As for testing, this is a pure rename at the call sites, so the existing assertions should pass unchanged. They are the real check: exact notification sequences, plain values within 1e-6 or 1e-3, and registry entries matching `plain(p, ParameterIds::pan)`. Those only hold if each constant resolves to the same parameter the literal did. A mismatch, such as `depth` not being "ratio", would show up at once as a missing parameter or wrong values. It is still worth one explicit check that the three constants equal the stored IDs, so that a later rename of the string cannot slip through without breaking saved sessions loudly.